Moving a stretch of bytes inside an archive file is written twice. Sound replacement has its own chunked move that can be undone after a failure. IMG compaction has a different one that cannot be undone. If a compaction run fails partway, that run's data is left half moved and its directory records no longer match.

I want one in-file move that both archives use. It must copy in either direction, including overlapping ranges, with bounded memory. After a failure it must be able to put the bytes back, so that a failed operation leaves the file as it was.

Today `TSoundArchive::Replace` shifts the tail after the replaced sound with `TRangeMove`. That is a file-local struct that copies `Len` bytes from `Src` to `Dst` in steps of at most `kMoveChunk`. It goes from the front when `Dst` is lower and from the back otherwise, so overlapping ranges come out right. It records `Moved` and the `Pending` step with its `Buf`, and from those `Undo` rewrites the interrupted step and then runs a reverse move over what was done.

The IMG side has `MoveWithin` instead. It refuses a move towards the end that overlaps its source, and tries `copy_file_range` first when the gap between source and destination is at least `kMoveChunk` or the whole count. It then finishes with a buffered loop into a caller-owned `Buf`, and it keeps no record of progress. `CompactData` calls it once per run and then rewrites offsets. A failure mid-run therefore leaves nothing to roll back with. That gap is the real need: the IMG compaction should be able to restore the failing run, data and records, while earlier runs stand.

Rather than add undo to `MoveWithin`, or copy `TRangeMove` into the IMG code, I want one shared type that both include. It will be built from the stream, source, destination, length and a scratch buffer, with argument-free `Run()` and `Undo()`. The buffer comes from the caller because `CompactData` already reuses `Buf` across runs, and a move per run should not allocate each time. `Replace` will pass a local `Scratch`. With this, the copies of `kMoveChunk` in both files can go, and so can the IMG file's kernel-copy constant and its POSIX headers. Whether the shared move keeps an in-kernel fast path needs a look. If it does, undo has to know exactly which bytes each step overwrote, and that is easy to get wrong.

The edge cases come from `TRangeMove`. Nothing happens when `Len <= 0` or `Src == Dst`. The last step is short. An overlapping move towards the end must go back to front. A failure between read and write of a step must restore that step from the buffer before reversing the finished steps, since the write may have partly landed. Undo itself reverses direction, so it has to be correct for both orderings. In `Replace`, the rollback order stays as it is: records first, then `Tail.Undo()`, then the old samples, then the old size.

`CompactData` needs a try block around each run. It will remember the old offsets of the entries it changes, then on failure restore them, undo the move and rethrow. Tests should pin down byte-exact results for forward, backward and overlapping moves across more than one chunk. They should inject a write failure at the first, a middle and the last step, and check that `Undo` restores the file exactly. An IMG compaction that fails in a later run should leave earlier runs moved and consistent, with the failed run back where it was. A failed sound replacement should leave the file identical to before.